The stash writer (WriteGst) frames its data blocks by hand. It writes the id, reserves a length slot, patches the length afterwards with the frame's adjustment, and then writes the trailer. It does this once for the whole stash and again for each reagent entry. The same logic already exists privately in the save-file writer, so there are now duplicate copies that can drift apart. Block framing should have one shared implementation that both the save writer and the stash writer use, and the output bytes must stay unchanged.

In the save writer there is a file-local helper class, TBlockWriter. Its constructor writes the frame's Id and reserves a held int for the length. Close() computes the length as Position() minus (FLengthAt + 4), adds FFrame.LengthAdjust, patches the held int, and writes FFrame.Trailer with the false flag. WriteGst repeats this sequence by hand for the outer stash frame. It repeats it again for each reagent entry, where the id is 0, there is no adjustment, and the trailer is 0. It is the same algorithm written three times, and only one of those copies is the class. The class can't be reached from the stash code only because it sits in the anonymous scope of this file.

I'll move the class declaration into the shared header, next to WriteGdcItem and WriteGdcStashTab, with a short comment on what it frames. The constructor and Close() get defined out of line in this file. I'm not making the stash writer keep its own copy, and I'm not writing a free function that takes a lambda. Keeping the existing class means the save writer's call sites don't change.

For reagents, the stash side can pass a default-constructed TGdcBlockFrame. That only reproduces today's bytes if the defaults are Id 0, LengthAdjust 0 and Trailer 0, and I still need to check that in the struct. A test should write both a kind-1 reagent stash and a tab stash, and compare the bytes to known-good output, including the outer LengthAdjust and Trailer values.